When a page recovered after a crash is restored, it loses how its file was written. A UTF-8 file with a BOM and LF line ends comes back saved as plain CR LF text. The recorded encoding name should also carry the line ends, for example "UTF-8, LF", and should read back to the same encoding, byte-order mark and line ends. A restored page would then save exactly as its file did.

Today nameOf looks up a PageEncoding in encodingNames by full equality, and encodingNamed maps a name back by exact match, falling back to newPageEncoding. PageEncoding now has a lineEnd alongside encoding and bom. Any encoding with non-CrLf line ends therefore matches no entry and gets the first name, and any name carrying line-end information matches nothing and becomes newPageEncoding. The recovery store keeps this string, so a recovered page loses its line ends, and probably its BOM too.

I'll compare only encoding and bom against the table, then append ", " plus lineEndName when lineEnd isn't CrLf. That keeps existing names such as "UTF-8" unchanged for CR LF pages, so copies written before this still read correctly. Parsing splits on the first ", ": the head picks the table entry and the tail is matched against the names of Lf and Cr. A missing or unknown tail leaves the table's line end in place, which I expect is CrLf. One edge case is an unknown head: it keeps newPageEncoding but can still take a recognised line end. A test should leave an orphan copy recorded as "UTF-8 with BOM, LF", recover it, and check that the document's pageEncoding is Utf8 with BOM and LF.